Several sources in the app (the library list model, the main dialog, the song list and its helpers, the library pane) have drifted from the project's formatting style. Some lines run past the column limit, some if/else chains sit on one line, switch cases are laid out inconsistently, and one include is out of order. This makes reviews noisy and lets later mechanical reformatting bury real changes. I want these files brought into line with the configured formatter style, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In the library list model, the logic itself is fine. `removeItem` erases the row and moves `m_nSelected` back to -1 or down by one. `OnItemChanging` works out whether the row is a phone node. `showRenameError` picks among three exclamation messages in a fixed order. `data` maps the roles to text, icon, tooltip and image. What's wrong is only the layout. Several statements are longer than the column limit: the disconnected phone label, the `phoneNode` condition, the playlist-names lookup, the timer guard, and the one-line `IsMainLibraryName` body. Two if/else chains are squeezed onto single lines, and the `data` switch puts every short case return on its own line.

The cause is plain drift. These files no longer match what the formatter produces. The other files show the same pattern. The main dialog has long registry reads and `connect` calls. The song list has wide constructor initialisers and for-loops, and the `genre_table.h` include sorts after the `orin/` ones when it should sort before them. The summary-text declaration in a header runs past the limit. The library pane has an inline if/else and a long `setText` call.

I'm not going to hand-edit the long lines into whatever wrapping looks nice. I'll run the formatter over each affected file and accept its output. Hand wrapping would just create a new, different inconsistency, and the next formatter run would undo it. The output tells me which style rules apply. An if with an else is always broken across lines, but a lone guard like `if (m_hooks.isEditing && m_hooks.isEditing()) return;` stays on one line. Short case labels join their return statement. A function body that fits stays on one line, such as `~CSongList() { waitForStoredOrder(); }`, and one that doesn't fit gets split. I'll follow those rules as the formatter applies them and not argue with any single result.

There are a few cases where formatting could affect meaning, and I need to check each one. Splitting the if/else chains in `removeItem`, `showRenameError` and `followSelection` must keep each else attached to the right if. Since none of them use braces, each branch is still a single statement, so this holds. The `data` switch has `DisplayRole` falling through to `EditRole`, and that fall-through has to survive when the case labels are joined onto one line. Re-sorting the includes moves `genre_table.h` earlier. That only matters if some header depends on include order, so it's worth a compile to confirm. The `applyStyle` change turns a wrapped single-line if into a broken-out body under the if. The emitted `dataChanged` call still belongs to the guard, so the null check on `m_pLibraryList` is unchanged.

No code changes beyond whitespace, wrapping and include order. No identifiers, signatures or strings change, so callers and headers elsewhere need nothing. I will still rebuild everything, because a reformatted header can still fail to compile if something was wrong before.

Since this is meant to change nothing, the tests should show exactly that. The existing behaviour has to hold. Removing the selected row clears the selection. Removing a row above the selection moves the selection down by one. `showRenameError` still prefers the phone-name error over the same-name error, and that over the playlist same-name error. `data` returns the same text for display and edit roles, and the connect-phone tooltip for a disconnected phone node. I also want to confirm the formatter is stable on these files. Running it a second time should change nothing, so the files stay clean after future edits.